The Open dialog lists only plain .txt files by default, so books in EPUB, FB2, HTML, Markdown or compressed form stay hidden unless the user switches to "All files". Opening a book should offer those formats first, while still keeping the text-only and all-files choices.

Today the form's OpenDialog.Filter is "(Text files)|*.txt|(All files)|*.*". LoadTextFile is gaining a path where ReadBookFile turns a book or a compressed file into its text instead of returning raw bytes. The dialog should show exactly those formats in its first entry. I am putting a new "(Books and texts)" group in front, with *.txt, *.text, *.md, *.epub, *.fb2, *.fb2.zip, *.htm, *.html, *.xhtml, *.gz, *.bz2 and *.xz. I am keeping the old two entries after it. That leaves the text-only and all-files views in place. I only prepend, because replacing the filter would take those views away. The extension list probably needs another look against what ReadBookFile actually recognises, since *.fb2.zip depends on how the dialog matches a double extension.

The existing test in TAppTest, OpeningTheShownFileGoesToItsStoredPosition, compares the whole filter string. It has to expect the new string exactly, including the ';' separators and the order of the entries. Every other assertion in that test stays the same.